The waiting loops read the drive's sense bytes in more than one place. The wait after programming checks for a restart (unit attention) using its own local constant. Family D's stop loop spells out "no disc" as raw bytes 0x02/0x3A/0x00. The progress bar positions and tick counts in that wait are bare numbers. I want each sense report judged in one place with one meaning, and I want the bar positions and waits named in one place. That way the loops cannot drift apart and the meaning of each wait is readable.

Right now AwaitDriveReturn waits 10 ticks and sets the bar to 48. It then loops on TestUnitReady. On each failure it treats the drive as restarting when answer.Sense->Byte2 equals a file-local kUnitAttention of 0x06. It breaks out when the drive is neither restarting nor away. When it is ready, it sets the bar to 60. The comment there already says the whole sense byte 2 is compared, so a flag bit beside the key ends the loop. StopDisc has its own inline check for a missing medium. I want the sense interpretation to live on DriveAnswer itself, so the drive_answer header's promise holds: the sense bytes are read there and nowhere else. This loop will call answer.ReportsRestart(), and the local constant goes away. The whole-byte comparison stays the same, so loop behaviour does not change. The magic numbers 10, 48 and 60 move to named constants in a shared progress-positions header. The download bar constants also leave the family header and move there.

A test should pin down the restart and no-medium cases. Unit attention with any code counts as a restart. A flag bit such as 0x26 or 0x86 does not. Medium-not-present must have qualifier 0x00 but tolerates a flag beside the key. Those same bytes under BUSY, GOOD or an aborted request report nothing. A default DriveAnswer reports neither.